When a save fails, the message only names the file, such as "Seiseki.001 に保存できませんでした". It never says why: no write permission, a full disk, and so on. Nothing is kept afterwards either, so once the message is gone the failure is lost. The message should also give the cause in plain Japanese, and every failed save should be recorded somewhere the user can find later.

Right now `FormServices::reportSave` passes only `r.failedFileName()` to `messages.showSaveFailure`, so the cause is dropped before it reaches the screen. If nothing has been written in this run, it also shows the "nothing is being saved" notice. To fix this, `SaveResult` has to carry an errno-style cause from the file layer, and the transaction commit must keep the first failure's cause instead of letting clean-up overwrite it. I'll make `showSaveFailure` take the whole `SaveResult` and build its text from one shared formatter. That way the close-query notice in the main form says the same thing. Formatting inside `reportSave` instead would leave the two texts free to drift apart.

For the log, `reportSave` will call a log writer with `dir` and the current date and time. The hard case is a full disk: that is exactly when appending to a log fails. So I'll reserve the log's space in `startCountingSaves`, while start-up has just succeeded and there is probably room. Whether the reservation itself can fail quietly still needs checking. Because the message text is longer now, tests should pin the exact message for EACCES on each failing file, check that the panel wraps and stays inside the form, and check that a failure leaves an entry in the log.